The command-line tool can only play or power-estimate the built-in colour patterns. Users who write their own pattern as a .js file want to play it on LEDs and get a power estimate for it from the CLI, and to see its script errors there.

Today the CLI helpers pick a pattern only by name, through findPattern, which registers the built-in ColorPattern instances and picks by name, or the first by name. Commands like play and inspect therefore cannot take a user-written script. UserPattern::load already parses a file and collects its errors in a QStringList. So I want one shared helper, loadPatternFile, that prints each error on its own line to stderr and puts 1 in the status when loading fails. Commands can then treat it the same way they treat findPattern. I also need a small guard, bothPatternOptions, that fails with a message when --pattern and --pattern-file are both given, so play can exit with bad usage (2).

The header needs the UserPattern include and the new declarations. play has to drive the stateful run in frame order with real elapsed time. inspect has its own clash check between --power and --pattern-file. Tests should cover: a broken file printing its errors and exiting 1, both options exiting 2, and a valid file playing.